Reusable UI building blocks (the control tag, edit history, editable text field, spin buttons and user prompts) live in scattered directories: app, pages and view. Collect them under a single widgets location so they are easier to find and reuse, and update this page's includes to follow.

This page pulls in ControlTag from app, EditText and SpinButtons from pages, and EditHistory and UserPrompts from view. None of these is specific to one page or to the application shell. They are generic controls and helpers, so their current placement is arbitrary and hides the fact that they form one family. I am moving all five headers into a widgets directory. PageFont and ReloadEvent stay in pages because they look tied to the page machinery. Within this file the change should only touch the include lines. The namespace is velotune in the context I have, and I am not renaming any types, so the code that uses these headers should compile unchanged.

Every other file that includes these headers needs the same path update. The build lists need it too, probably a CMake or similar source list. That list needs checking for the moved sources, including any matching .cpp files. A full build should catch any stale include path.